After the entry card saves a brand-new register for the first time, the main window enables the register commands, including the schedules that need a rounding choice. The rounding list and its caption do not come up with them, so the user cannot pick a rounding for those schedules. The caption also has to follow its list: hidden at start-up, shown whenever the list is shown. A first save should offer what opening a register offers, except the display-order commands, and a rounding picked there should take effect.

At start-up, Form_Load leaves Combo1 hidden with list index 0, and opening a file makes it visible along with the register commands. Label4, the caption that names that list, is probably handled separately or not at all, so it can sit on screen with no list beside it, or stay hidden when the list appears. The path from cmdNew through the card's save back to registerSaved probably enables the register commands but never reaches the code that shows Combo1. The user then sees working schedule commands and no rounding choice. The Qt end-to-end test for a new asset should also find Combo1 and Label4 visible after that first save, with Label4's buddy set to Combo1.

I want one place that sets the rounding list's visibility, and it should always set Label4 to match. Both the open path and registerSaved should go through it. Copying the show call into registerSaved would fix this one case but would let the two paths drift apart again, and the caption would stay easy to forget. The display-order commands (mnuOrd, cmdOrd, cmdRsort, mnuRsort) must stay disabled after a first save. A card-saved register offers no ordering, so showing the rounding list must not pull those commands on with it.

The model tests should check that Label4 is hidden at start-up and visible after Open. A new test should run Form_Load, cmdNew_Click and registerSaved, then check that every command in kRegisterCommands is on, the four order commands are off, and Combo1 and Label4 are both visible. It should also check that Combo1_Click(1) gives roundingMode() "1", which shows the list is live and not merely drawn.